Opening a venue bill is not checked against the operator's write permission when it actually writes. An operator whose right is withdrawn after the dialog opens can still open a venue bill. The operation should refuse up front, inside its transaction, unless the operator holds the right at that moment, as the other front-desk writes are being made to do.

Today openVenueBill takes a VenueOpeningInput and, in one transaction, writes the bill, its lines, the wristband, the locker and the venue. Each resource is taken by a conditional update. Nothing in it asks whether the operator may write. Booking, cancelling a bill, stopping a rental, line actions and the private-teach operations are all being given a framework::WriteRight that is asked first, through framework::askRightNow inside the desk operation. Venue opening should match them.

Since the input is already a struct, I'll carry the right as a `right` field on VenueOpeningInput, as BookingInput does, rather than add a parameter. Inside the transaction it has to be asked before any conditional update, so a refusal leaves nothing written. The header's comment should say so. The function body and every caller that builds the input need a look to fill the field. Tests should pin down that an operator without the right gets a refusal, and that the wristband, locker and venue stay untouched.